Every page currently gets its size as two raw twips numbers, while its control placements sit in separate per-page tables inside each page's source. Each page's size and control places should be described together in one layout object. A page should be built from that object and should be able to look its places up from it. That way a page's geometry lives in one place and cannot drift apart.

Today the Page constructor takes widthTwips and heightTwips and passes them straight to setFixedSize through twipsSize. Everything else about where controls stand lives elsewhere. PersonalDataPage keeps a local constexpr Layout table and hands it to applyPlacements and orderTabsByIndex. ResultPage::addWays takes a std::span of Placement alongside its ways. QuestionPageLayout carries its own places and slotPlaces spans. The size and the placements that belong to it are supplied separately, so nothing keeps them together.

I'll have Page take a const PageLayout& and store it in layout_. The fixed size then comes from layout.width and layout.height, and subclasses read their placements through layout() rather than a table of their own. This is cleaner than adding one more span parameter next to the two sizes.

Because layout_ is held by reference, or at least copied from the argument, the layout objects probably need static storage, such as PageLayouts::PersonalData. Every subclass constructor and caller has to change: ResultPage's constructor and addWays, which will look placements up through at(name), and QuestionPage. The old QuestionPageLayout struct becomes QuestionPageContent, which refers to a layout. That layout now presumably carries the slot places that AnswerArray::placeSlots uses and the question rows for placeRows.

A test should pin down that each page's fixed size still equals twipsSize of the dimensions it had before, for example 10005 by 7200 for PersonalDataPage. It should also check that controls are placed and tab-ordered exactly as they were under the old tables.